The Session header hands out curl resources as untyped void pointers. These are the connect-to list, which may be nullptr, and the cookie share. The Session constructor and destructor free them by hand with casts. Callers have to know the hidden curl types and deal with the null case themselves. The accessors should return typed, owned handles instead. Their cleanup should be automatic, so that no curl header or casting leaks into the interface.

Right now Session keeps connectToList_ and cookieShare_ as void*. It builds the slist with a local buildList helper and frees it with curl_slist_free_all every time setConnectTo changes the mapping. The destructor calls curl_share_cleanup behind a static_cast. connectToList() may also return nullptr, and the caller has to cast it back before use. Request has its own HeaderList RAII wrapper for header slists, and it also takes void* for those lists in configure. So the same slist-ownership logic exists twice and nothing is typed. I want small owning wrappers: CurlList and CurlShare, probably with a CurlEasy alongside them in one shared header. Session.h can forward-declare those classes and hold them in unique_ptrs, which keeps <curl/curl.h> out of the header. The destructor can then be defaulted in the .cpp, where the types are complete.

The accessors return const references. That means connectToList_ must always exist, so the constructor creates an empty CurlList first. The cookie share can still fail to initialise, so storeCookie should check cookieShare_->get() for null and not the pointer. I also want setConnectTo and the environment-variable path to go through one useConnectTo that replaces both the vector and the list. Request should then fill a CurlList in place of HeaderList. A test should check that an empty mapping yields an empty list rather than a crash, and that replacing the mapping swaps both connectTo() and connectToList() consistently.